Log calls in the GUI form loader, the window system and the game shell each pass a hand-written source tag and line number, or go through a shell-only wrapper. The tags drift from the real file names and clutter every call. Logging should work with just the message, so that error reports stay uniform and accurate.

Today CGUIForm::Load reports a failed layout read, or a layout that did not load, through qelcore::LogError. Each call also carries L"qelgame/GUIForm" and __LINE__. The window system does the same with L"WindowSystem". The game shell has its own ShellLog, behind the SHELL_INFO, SHELL_WARNING and SHELL_ERROR macros, fed by a SHELL_SOURCE of L"Source\\GameApp". That tag is a path style that matches nothing else. The source tags are typed by hand at each call and are inconsistent. I don't want to keep maintaining them by hand. So I am dropping the extra arguments and calling the plain one-argument LogError, LogWarning and LogInfo everywhere. I am also deleting ShellLog and its macros instead of fixing their tag.

This probably means the qelcore log functions must accept a single message. If the source place still matters, they likely capture it themselves through defaulted parameters or a macro. That needs a check in the logging header. The message text and the early returns stay the same: -1 from Load, m_file cleared on the second failure. A test should load a missing layout and check that an error entry with the expected "Load layout" text is logged and that -1 is returned.